The result list's file commands do not hold up against file names that are not valid UTF-8. Such names probably reach the commands already decoded with replacement marks. Two files whose names differ in bytes, such as one with a stray 0xFF and one with a real U+FFFD, can then be treated as the same file. Rename, paste, move to trash, copy or cut to the clipboard and the properties view should all act on the exact file on disk and keep its bytes. The trash record and clipboard URLs should encode those bytes, while the properties view shows the replacement mark.

The operations tests cover renaming without overwriting, the trash, paste, clipboard data and the property rows. Every name they use is plain ASCII. Nothing pins down what happens when a name on disk is arbitrary bytes. That is the case where a lossy decode silently breaks things: x followed by 0xFF and x followed by the UTF-8 encoding of U+FFFD both decode to the same QString. A rename or trash command could then hit the wrong file, or fail to find the right one.

I want one test that runs a raw name through every command in this file and sets a look-alike beside it as a control. I rely on the byte-preserving path mapping, FileNameBytes and FileNameText, and on DisplayFileName for the shown form. The test asserts first that the two paths differ and then that their display names are equal. That proves the setup really is ambiguous to the eye and distinct on disk. At the end, the look-alike's content must still be "alike" after both the rename and the trash step. Otherwise a command that resolved the wrong file would slip through.

The test must not check results with QFile on a path string. That would go through the same encoding the commands use and could agree with a wrong answer. So I add two small lambdas. One opens the file with ::open on the exact bytes and wraps the descriptor in a QFile for reading. The other calls ::lstat for existence. For the same reason I create the files with WriteRawNamedFile and work inside TTempTree rather than QTemporaryDir, because QTemporaryDir cannot remove such names afterwards. TScopedTrashHome keeps the trash inside the test.

The clipboard is built with cut set. The encoded URL must end in /x%FF.txt, so the byte is percent-encoded rather than turned into %EF%BF%BD. Reading the paths back must return the original path exactly, with the cut flag set. The first property row shows the display form, meaning the replacement mark, not the raw string. For paste into a new folder, the new path must equal the folder's bytes joined with the raw name. The content must match, which checks the copy really read the source.

Rename to an ordinary name must move the raw file's content to renamed.txt. The raw path must be gone, and the look-alike must be untouched. For the trash I use a separate raw name, y with 0xFE, because the first file is already renamed. The result path must end in Trash/files followed by the raw bytes, and the content must survive the move. The .trashinfo file is itself named with raw bytes. Its Path line must contain /y%FE.txt followed by a newline, since trash info records are percent-encoded byte strings. Printing the info on failure will make a wrong encoding easy to read.

Edge cases I leave to the shared name tests: overlong forms, encoded surrogates, truncated sequences and stray continuation bytes. This test is about commands, not decoding. If any command still needs to change to pass, it is probably one that builds a path with QFile::encodeName or QUrl::fromLocalFile. I need to look at the implementations of paste, trash info writing and the mime data for that. The test needs only fcntl.h and sys/stat.h as new includes, plus the name and temp-tree support headers.